Windows device names (NUL, COM1, CONIN$ and the like) are recognised in two places with different rules, and media-store path segments are not checked at all. A segment such as "NUL" or "com1" names a device on Windows instead of a file. Every path built from outside names should avoid devices by one rule, so the same identifier names the same file on every system.

Right now this file has its own is_device_name: it takes the part before the first '.', trims trailing spaces, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by 1–9 or a superscript ¹ ² ³. The export-name code has a near copy, is_reserved_device_name, that leaves out CONIN$ and CONOUT$. sanitize_segment has no check. I move the one complete rule into base/device_name.h, include it here and in the export code, and delete both local copies. The export-name doc comment then points to the shared header instead of listing names.

In sanitize_segment I add a '_' in front of a device name after the bytes are mended. That order matters: "NUL.mp4" becomes NUL_mp4 and "CONIN$" becomes CONIN_, so neither is a device any more. A device name has at most 7 characters, so the added '_' keeps the result within 80. Tests should cover NUL, com1, CONIN$, NUL.mp4, and LPT followed by a UTF-8 superscript one.